Combat in the health code is still a placeholder. An attack never actually lands: the throw and shoot paths get back "nothing happened", and melee is narrated through a pair of shared attacker/defender globals. Creatures cannot choose which natural attack to use. The skill check also always reads a penalty of 1 as "use the player's burden", so a plain penalty of 1 can't be asked for. I want one exchange-of-blows entry point that works for the player and creatures alike, armed, unarmed or natural, in melee, thrown or shot.

Today the header declares `resolve_attack` next to the attack menu, and the only real definition is a stub that returns 0, so nothing thrown is ever used up. Melee goes through `melee_result(attack, attack_result, defence, defence_result)`, which reads `fight_attacker` and `fight_defender`. `is_bow` and `is_arrow` take pointers and have to guard against null. `skill_check` turns a penalty of 1 into `total_burden()`, so a caller can never pass a literal 1. The mapping from hit aspect to ailment kind, `kind_of_aspect`, sits in an anonymous namespace in the wound code.

I'll make `resolve_attack` the single exchange and move it into the combat block, where its contract can be written out. The attacker and defender are creature rows, with -1 for the player; a defender of 1000 also means the player. An armed attack passes the weapon id and the hand. An unarmed one passes armed 0 together with a kick or punch code, or a natural-attack row. The last argument is a missile: 0 in melee, the thrown item for a throw, the bow for a shot. With that in place `melee_result` and the fight globals can go. I also need a declaration for how a creature picks its natural attack, with 1000 meaning none is usable.

The stub file then sheds its fight globals and defers to `reset_combat_state()` from the combat header. It gains only a trivial `npc_pick_natural_attack` stub.

I'll switch `is_bow` and `is_arrow` to references, because every caller already holds a record. The throw code then passes `r` rather than `&r`. The item-repair file has its own `is_arrow(const ObjectRecord&)` that returns bool, and that would now clash with the declared one, so I'll rename it locally. For the skill check, I'd rather not change `skill_check` semantics under existing callers. Instead I'll add an exact variant that takes the penalty as given, and have `skill_check` forward to it with the burden substitution. Finally, combat has to record wounds on creatures too, so I'll lift the aspect-to-ailment mapping out of its namespace under a clearer public name.

Tests should check four things. First, `skill_check` with a penalty of 1 still applies the burden, while the exact variant treats 1 as 1. Second, the ailment mapping: aspects 0 and 1 give blunt, 2 through 6 give cut, bite, puncture, burn and frost, and anything above 6 comes back unchanged. Third, `is_bow` accepts the launcher sub-kind and a weapon whose skill contains "BOW" but never a missile. Fourth, a defender of 1000 resolves to the player.